In the archive window, the "delete file" menu command only shows a "not yet available" notice, and double-clicking an entry in the list does nothing. Users expect both to work. Delete should remove the selected entries from the archive. A double-click should open each selected entry in the desktop's default application for its type, and propose a file-association dialog when no application is registered. These operations can take a while on large archives. During them the window should stay responsive, offer a way to stop, and keep other commands out of reach until the work finishes.

Right now `Unzip::Mnu_SupFich_Click` only calls `notYetAvailable()`. The list view has a click handler bound to selection changes and nothing for double-clicks. The entry logic already lives elsewhere: `EntryCommands::remove` rewrites the archive and reloads the session. I'm adding an `open` beside it that extracts each entry into the temporary folder and hands it to the desktop launcher. What's missing is the wiring in this window. It needs to own an `EntryCommands`, give it its callbacks, and call it from the menu and from a double-click.

I'll construct `commands_` in the initializer list after `session_`. The header declares it after `session_`, so the session already exists when its reference is passed. It also gets the reader `VFunzip1` and a getter that returns `std::ref(Forms::VFzip1())`, so the writer is looked up lazily and not captured at construction. The three callbacks are set in the constructor. `failed` shows a critical message titled "Erreur", `ask` goes through `prompts().question`, and `noAssociation` runs the `Assoc` form modally. Keeping these in the window means `EntryCommands` doesn't have to depend on any UI.

Both commands act on the selected entries. Qt's `selectedRows()` returns indexes in selection order, not display order. So `selectedEntries()` sorts the indexes by row and maps each one through `model_->fullNameAt`, which gives names from top to bottom. Delete and open then handle entries in the order the user sees. With an empty selection the list is empty, and the commands just loop over nothing. Whether `remove` still rewrites or reloads in that case is something I should check.

For the long-running part, I'll wrap each call in `runLong`, built on `LongWork` with a status text. It sets `work_` so the reader's new `CancelRequested` hook and `VFunzip1_Progress` can reach it. It also points the writer's `Progress` and `CancelRequested` at the same object, scaling the writer's 0–1 fraction to ticks out of 1000. While the work runs, the menu bar, toolbar and list view are disabled, so a second command or double-click can't start re-entrantly. Afterwards everything is re-enabled, the writer hooks are cleared, `work_` is reset and the progress bar goes back to 0. I considered a worker thread, but the reader and writer call into UI callbacks such as `ConfirmReplace` and the prompts. A local `LongWork` that keeps the event loop alive is far less invasive.

One edge case worries me. If `work()` throws, the cleanup is skipped. The widgets would stay disabled and `work_` would dangle past the local's lifetime. `EntryCommands` probably catches its own `ZipError` and `Cancelled`, and `open` visibly does. Still, a scope guard would be sturdier, and I should check whether `remove` can let anything escape. Cancellation on the reader side is only a flag the extractor polls, so `VFunzip1` has to actually consult `CancelRequested` for the stop to take effect.

Besides this file, the header needs `ListView1_DblClick`, `selectedEntries`, `runLong`, `commands_` and a forward-declared `LongWork *work_`. `createFrames` needs to connect `doubleClicked`. Tests should pin down three things. First, the selected names come out in row order whatever order they were clicked in. Second, the controls are disabled during the work and re-enabled afterwards, with the writer hooks null and the progress bar at 0. Third, a stop request during extraction ends `open` quietly, with no error message shown.